Export tests can read back a workbook's cells, title and outline, but nothing else. They cannot confirm that the heading row stays in view and filters the rows under it, that each column has a width, or who is recorded as the workbook's creator and what its subject is. HTML exports are checked only through Chromium, which quietly repairs broken markup, so a stray or mismatched end tag never shows up. The test helpers should expose these workbook properties and the HTML structure as written, read by tools that share nothing with the exporters.

Today `ReadXlsx` runs a Python helper and reads its tab-separated output. A two-field `title` line sets the sheet's title, a three-field `outline` line records a row's outline level, and any five-field line is a cell. According to the header comment, the workbook is read with the standard library as a zip of XML. For HTML the only reader is headless Chromium, via `ChromiumCommand`. The workbook exports now set frozen panes, an autofilter over the heading row, column widths, and creator and subject properties. The tests, such as checking `Freeze == "A3"` and a filter of `A2:F<last>`, have no way to see any of that.

I could extend the stdlib XML walk to find `sheetView/pane`, `autoFilter`, `cols` and `docProps/core.xml`. That would mean reimplementing the parts of the format the writer itself produces, which weakens the point of an independent reader. Handing the workbook to openpyxl keeps the reader separate from the writer, so I update the header comment to say openpyxl reads workbooks and Python's csv module reads CSV. The helper script has to emit the new keys as well. It probably changes alongside this file and still needs a look. On the C++ side, `TXlsxSheet` gains `Creator`, `Subject`, `Freeze` and `Filter` as strings, left empty when absent, and `Widths` as a map from column letter to a double in characters. Two-field lines with those keys fill the strings, and a three-field `width` line goes through `std::stod`. The `width` and `outline` branches match three fields, not the five of the cell case, so they cannot be mistaken for cells.

For HTML I want the markup as written, not as a browser repairs it. Python's `html.parser` reports raw start, end, text and declaration events without fixing anything. A small script (html_nodes.py) can print those events one per line, and `ReadHtml` can rebuild a light tree from them. Each element keeps its tag, its attributes (character references resolved by the parser), the text directly inside it, and its parent's index. The elements stay in a flat vector in document order, which is simple to search.

The tree building has edge cases I need to handle deliberately. Void elements like `br`, `img` and `meta` are never pushed onto the open stack, and an end tag for one is ignored. An end tag that does not match the innermost open element goes into `Unmatched` and does not pop anything. I do not try to recover the way a browser would, because the mismatch is exactly what a test should catch. Text outside any open element is dropped. An attribute without `=` gets an empty value, and the attribute is split on the first `=` only, so values that contain `=` survive. A `doctype` event sets a flag, and anything unrecognised goes whole into `Others`. Splitting on tabs assumes the script escapes tabs and newlines in text and attribute values, which I should confirm. The `kVoid` set needs `<set>` included.

The other pieces are the exporter's part. The file-format code needs to supply the author, falling back to the account name, and the subject, falling back to the user name. The xlsx writer needs to emit the pane, the filter and the widths.

The tests should pin several things. The frozen cell is `A3`. The filter runs from `A2` to the last used column and row. Every used column has both a heading and a width. The widest texts fit: column B is at least 12 characters for "Customer 120", and a date column is at least 10. The creator is not empty. For HTML, the document should have a doctype, no unmatched end tags and no stray declarations.